The factory that opens a music file by its extension lives as a static on the `MusicFile` base class. That ties the abstract base to every concrete kind: MP3, M4A, FLAC and Ogg. Opening by path should move out of the base class into its own place, so `MusicFile` no longer has to know its subclasses. Every caller, including the tests, should keep working the same way.

Right now `MusicFile::newMusicFileWithPath` picks `MP3File`, `M4AFile`, `FlacFile` or `OggFile` by extension, ignoring case. It returns null for anything else, or for a file its type cannot open. Having this on the base class means `MusicFile` depends on all its subclasses. I am moving the function to a separate `MusicFileFactory` header and keeping the same name and signature. That way callers only change the qualifier and add one include.

`isMusicFileName` stays on `MusicFile`. Its comment now points to the extension list in MusicExtensions.h and to the factory, not to the old factory comment. The callers to update are `AudioTrack::initWithPath` and many tests and fixtures: the MP3 save tests, the M4A factory and bad-input tests, TempCopy, the CLI save test, and the benchmark and fixture builders. The existing tests should pin down that the behaviour is unchanged. Extensions in any case must still open, and malformed M4A files must still give null and be left untouched on disk.